The bounce extraction picks its newline-finding code through a fixed enumeration of paths, and the vector variants live inside the extraction source itself. Each new variant means touching the enumeration, its availability check, its name lookup and that file. I want each variant described by a single entry that carries its name and says whether this processor can run it. The extraction, the unit tests and the fuzzer should all take and loop over those entries the same way, and write identical addresses whichever entry runs.

Today `BounceScan` holds a `ScanPath path` that defaults to `best_scan_path()`, and `extract_bounced_addresses` takes the same enum. The header pulls in scan_path.h, and its comments say the path must pass `scan_path_available()`. The tests and the fuzzer walk `k_scan_paths`, call `scan_path_available` to skip, and call `scan_path_name` for labels. The source file carries the SSE2 and AVX2 mask builders under `QUEUEPEEK_VECTOR_PATHS`, with their own `immintrin.h` include. Name, availability and code are spread across separate switches and files.

I'll replace the enum with a pointer to a row descriptor from scan_rows.h. The field becomes `const ScanRow* row = best_scan_row()`, and the same default goes on `extract_bounced_addresses`. A pointer lets each row carry its own name and code, so there is no switch to keep in step. Availability becomes `runs(*row)` and the name becomes `row->name`. The vector mask code and its intrinsics include leave this file, probably for wherever the rows are defined; I still need to check that the scan loop reaches them through the row. The doc comments change from "path" to "row", and the precondition becomes "must be one this processor runs". Passing a null row is not something I plan to support.

The parameterized test becomes `BounceRows` over `scan_rows()`, named by `row.param->name`, skipping rows this processor does not run. It should still show that every row writes the whole-text reference output for every chunk size, both through a file and directly via `scan_bounce_chunk`. The fuzzer loop changes the same way, and its messages should say "row".